The wide-text code is hard-wired to char16_t and u"..." literals, and that only matches our own Linux Win32 layer. On real Windows, WCHAR is wchar_t, so the same code does not fit the native API. Wide text should follow the platform's WCHAR on both platforms, so one source builds and converts correctly on Windows and Linux.

The platform conversion file uses std::u16string and std::u16string_view throughout. gf_platformToUtf16 and gf_platformToUtf8 are built that way, gf_utf16Length takes a const char16_t*, and the buffer is filled with u'\0'. On Linux, WCHAR is char16_t, so MultiByteToWideChar accepts out.data(). On Windows, WCHAR is wchar_t, which is a distinct type even though it is also 16 bits, so the calls would not type-check. I am keying everything to WCHAR through zyn::WideString and zyn::WideStringView, which the shared types header defines as basic_string and basic_string_view over WCHAR. The alternative is to reinterpret_cast between char16_t and wchar_t at every API call, and that scatters casts where a single alias can live in one header.

The buffer fill becomes WCHAR{} rather than u'\0' so it works for both types. Other files need the same treatment: the utf8/utf16 converters, their header, the UTF-16 file reader, and callers that pass literals, which switch to TEXT(""). The header also has to pull in the real Windows API on _WIN32. gf_utf16Length still returns 0 for a null pointer. A test should round-trip non-ASCII text through both conversions, throw std::range_error on invalid UTF-8, and check that a null pointer gives a length of 0.